After a cleaning or a flow change in a trend study is added, moved, edited or deleted, the study is marked as needing calculation, but its old results stay around. The trend series and the cumulative profit still show the previous run, and the time points still look solved, so the user can read figures that no longer match the events. A flow change can also be added at a point outside the study's span, which a move would never allow. Any event edit should clear every result of the last run, and flow changes outside the study should be refused.

Today each event edit in HENTrend (AddCleanExchEvent, MoveCleaning, DeleteSelectedCleaning, AddSpecialEvent, ChangeFlow, MoveFlowChange, DeleteSelectedFlowChange) ends by setting m_status to 0. That only flips the calculated flag. m_seriesBuilt stays true, and m_utilitySeries, m_outletSeries, m_profitSeries and m_cumulativeProfit keep their values. Each point schedule keeps its own solved status too. A view that reads the trends or the cumulative figure after an edit therefore gets the last run's numbers, and SetTimeAtPoint would recompute the cumulative figure from a stale profit series because m_seriesBuilt is still set.

The other code paths now share one member for this, InvalidateResults. It resets m_status, clears the built flag and all three series, sets the cumulative figure back to kEmpty, and invalidates every point whose status is not 0. SetNumberOfIntervals and the fouling edits call it as well. I will make every event edit in this file call it in place of the bare status reset. I don't want to clear the series separately in each function. Having one entry point means any new result member only needs handling in one place. The cleaning and flow paths are exactly where a stale reading can slip through. The ordering inside MoveCleaning and MoveFlowChange stays as it is: the call comes after the write and before the rename message. Listeners that react to CodeCleaningMoved or CodeFlowChangeAdded therefore already see an invalidated study.

AddSpecialEvent also has no bound on its point. MoveFlowChange's contract, according to its comment, runs from a point after the reference point up to the study's last one. So I will refuse a point below 1 or above m_intervals with the message key FlowChangePointOutsideStudy. This happens after the value refusal and before anything else: no selection is cleared and no event is created. I still need to check that this key exists in the message table, and that m_intervals really holds the last point index and not a count that is off by one from the point numbering.

Edge cases to keep in mind. ChangeFlow returns early on a refused value, so a refused edit must leave the results alone, and the call sits after the refusal, which does that. Point 0 is the reference point and is refused for additions. Invalidating a point that is already unsolved is skipped by the status check inside InvalidateResults. NeedsCalculation now tests m_status before anything else. After these edits it returns true whenever any event remains, and also when only fouling events remain on the points.

Tests should check several things. After each of the seven operations, the study's series must be empty, the cumulative profit must be kEmpty, and no point schedule may report solved. After such an edit, SetTimeAtPoint must not bring back a cumulative figure. AddSpecialEvent with point 0 or with m_intervals + 1 must return the refusal key and leave the flow change list unchanged. Point 1 and point m_intervals must be accepted.